Every refresh of the status display repaints the whole window, even when almost nothing has changed. At rest, with no voice and no song, this is wasted work on the window thread. The window should repaint only the parts of the status display that actually changed. The result must stay identical to a full paint.

Today the window hard-codes a client size of 1140 by 708. PaintStatus draws every element straight into a QPainter on each paint, including the scope frame, the traces, the bend bars and the text. Nothing records what was drawn last time, so there is nothing to compare against and no way to know what changed. I am making the status code build a picture of the display first, in a StatusFrame, through outlines, polylines and canvas text. The status code can then diff the new picture against the previous one and return a QRegion, and the window only repaints that region.

MainWindow needs a public RefreshStatus, which takes a new picture and asks for a repaint of the changed region. Its client size should come from kStatusWidth and kStatusHeight, so the window and the status display cannot drift apart. The tests that paint through StatusCanvas or PaintNotePreview have to build a frame and then paint it.

A test should check that repainting only the changed parts, step after step, gives the same window as a full paint. At rest the changed region should stay inside the CPU-load lines. A voice starting or ending should repaint only around the voice lines. A benchmark of a refresh at rest would show the gain.